Today `Table::scanFields` refuses any picture (BLOB) field and throws. It also always walks rows in table order. A search or check that only needs to know whether each row holds a picture cannot use it. Callers that do not care about order still pay for the sort. The scan should report a picture field as null or not-null without reading the picture bytes. It should also let a caller choose to get rows in stored order, every row once, when table order does not matter.

At present `scanFields` builds its own SELECT over the chosen columns with an ORDER BY on the table's order column. That leaves the cursor's statement alone. The loop that checks positions rejects anything out of range and also anything whose type is `FieldType::Blob`, so a picture field throws `EngineError`. I will drop the Blob part of that check and keep the range check, so a bad position like 99 still throws. The documented contract becomes that a BLOB column only answers `isNull`. Selecting the column in SQLite may still involve the blob internally, but the caller never touches its bytes. I will add a defaulted `anyOrder` parameter. When it is set, the ORDER BY clause is left off. A default of false keeps existing callers unchanged.

The existing test that expects a throw on the PIC field now has to assert the null pattern instead: false, false, true for the three fixture rows. For the any-order path, the order SQLite returns is not something to rely on. The test should sort the collected RECORD values and check that each of 1, 2 and 3 appears once. It also needs to keep the out-of-range throw case.